The comments above `deepest_step` and `leaf_goto` in the `leaf_element_run` namespace are wordier than needed and spill across extra lines. They should be tightened so each reads in fewer, plainer words and says exactly the same thing. Behaviour should not change.

Two comments in `leaf_element_run` read heavily. The first explains why `deepest_step` is 5: it is the end tag's three entries on top of the start tag's and the body's, and a further item's step takes only two there. It takes three lines and spells out "the state it begins in". The second describes `leaf_goto` as returning the state after a whole leaf element begun in `state`, or 0 where none can begin, and it wraps awkwardly over two lines. I want to say the same things more compactly. The values stay as they are: `element_rule` stays `rules::element_with_body`, `deepest_step` stays 5, and `leaf_goto` stays as it is.

I'm only trimming wording. Each fact must survive: the three-on-top arithmetic that gives 5, the two-entry aside for further items, and the 0 sentinel. The new `deepest_step` comment fits in two lines and the `leaf_goto` one in a single line. No code or tests change, because behaviour is identical. A build is enough to confirm nothing broke.